A few spots in the sources do not match the layout our clang-format configuration produces. One is the "an index on UPPER and caseless chapters" entry in Changes(), and there are others in a test suite instantiation and in CallsUpper. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. Please bring them in line with the formatter's output without changing any behaviour.

The Changes() entry for "an index on UPPER and caseless chapters" is one push_back with a brace list. It holds a description, the SQL to run, an expected message built by joining "its table Chapters declares its column Chapter as TEXT COLLATE NOCASE," with bent, "; its index loud" and onUpper, and OpenFailure::kUnusable. Right now the arguments hang off the opening brace, and the message is split after bent. That is not how the formatter lays out a call this long. It wants to break right after push_back(, indent the brace list one level, and keep the whole message expression on a single line. I adopt that form rather than trimming strings or adding a local variable, because the aim is to match the tool exactly. Every literal, operand and enum value stays the same, and so does their order.

The same reflow applies in the other files. The INSTANTIATE_TEST_SUITE_P for StalePanelRow gets its arguments aligned after the opening paren and its name lambda split. The while condition and the afterUpper assignment in CallsUpper are rewrapped. No test needs adding, since nothing observable changes. The existing suites should pass as before, and running the formatter a second time should leave these files untouched.